Every command step and palette value keeps its own copy of its channel name, and palettes also copy their description and icon names. Large fixture files repeat the same few names thousands of times, which wastes memory. Identical names read from a file should share one stored text. The fixture checks must keep working on these names and must report exactly the same findings, worded exactly as before.

The findings code assumes every name is a std::string. TFindings::Add and the check lambda in TextFindings take the text as const std::string&. ChannelFindings binds step.ChannelName to a const std::string& and calls substr(1) on it before TryStrToInt. Once ChannelName becomes the shared name type, binding it to a std::string reference either fails to compile or quietly builds a temporary copy for every check, which undoes the saving. The same probably holds for palette descriptions and bitmaps if they are ever passed to check. So I will have Add and the lambda take std::string_view. That accepts plain std::string fields such as fixture.Name and also the new type, which converts to a view implicitly. In ChannelFindings I will bind a const reference to the name type itself and take the patch digits from View().substr(1).

A std::string plus a std::string_view does not concatenate with operator+, so Add builds its message by chaining append calls. The resulting text stays the same: what, a space, the quoted text, a space, the problem and a full stop. The "has a step on " message still concatenates channel, and I need to check that the name type supports that. Tests should pin two things. First, a step on "#x" still yields "has a step on #x, which is no channel number". Second, a text finding keeps its exact quoting, and an empty problem still adds nothing.